Several end-to-end suites (news, REST, dossier) still set up their program session by hand. Each one creates a temporary configuration folder and an app session as two separate static members, and tears them down in a careful order. The shared suite-session helper already exists, but it only starts the program with default options. It cannot take the REST options these suites need, such as the server base or extra environment variables. The result is the same boilerplate in every suite, with room for ordering mistakes. These suites should use the shared helper while keeping their custom options.

Today the news suite keeps its own `config_` TempDir and `app_` AppSession. It builds options from `test::rest_session_options(config_->path(), server_->http_base())`, extends PATH with its fake `xdg-open` bin folder, and sets FAKE_OPENER_LOG and FAKE_OPENER_FDS. In TearDownTestSuite it resets the app before the folder. The REST and dossier suites repeat the same shape. `SuiteSession` does exactly this folder-then-session lifecycle. However, its `start` only accepts a prepare callback that writes into the folder, and then starts with plain options whose config_home is the folder. So these suites can't use it.

Rather than adding more specific parameters (a server base, an env map), I'll give `SuiteSession` a `start_with` that takes a callback from config home to `AppSessionOptions`. Then `start` can be rewritten on top of it: it runs prepare and returns default options with config_home set. Each suite's callback can call `rest_session_options` and then adjust the env freely. The news suite's lambda captures by reference. That is fine, because `start_with` calls it immediately, while `bin` and the static helpers are still alive. The REST suite reads settings.json from the config folder, so `SuiteSession` also needs a `config_home()` accessor. The header comment should mention the new entry point.

In every suite, `app()` becomes `session_.app()` and teardown becomes `session_.stop()`, placed before the servers and `dir_` are reset. This keeps the order: program first, then its folder, then what it talked to. No new test is needed. The existing suites should still pass unchanged, which shows the opener environment and REST base still reach the program. The REST suite's settings-file checks should pass as well, which shows `config_home()` points at the folder the program actually uses.